On Wayland, a second start that gets no activation token from its launcher hands the running copy an empty token. The running copy then cannot bring its window forward. When the launcher supplies no token, the second start should obtain one itself. Only a start that actually gives way should ask for one, not the copy that keeps running.

Right now CheckPrevious takes the activation token as a plain std::string, fixed when it is built. In main that string is app::StartupActivationToken(). The token is sent through the activation channel only on the second-start path of EnterInstanceGuard, just before the window operations for X11. If the launcher set no token, the string is empty, so the running copy gets nothing it can use on Wayland. The obvious fix is to ask the compositor for a token in main and pass that in. But then every start would ask, including the first one, which keeps running and never sends anything. So instead I will store a std::function<std::string()> and call it only where SendActivation happens.

An empty function has to mean no token, so the call site sends "" when m_activationToken is not set. The default argument stays {}. In main the lambda uses the startup token when there is one, and otherwise calls platform::RequestActivationToken with the app id, which needs the Wayland header. The existing tests that pass literal tokens must wrap them in lambdas. They should still pin down that the copy counted in last gets the second start's token and that an empty token is delivered as empty. A further useful test would check that a first start never calls the token provider.